The test helpers that let a spy stand in for a real role repeat one block of logic: lock the real role, then alias the spy onto its owner, or return nothing. That block appears in spyOn, in alertsSpyOn and in a file-local standIn. I want one shared place for it, so every spy helper behaves the same way and other test files can reuse it.

Today alertsSpyOn records the real alerts role in spy.realAlerts, locks it, and returns a shared_ptr that aliases the spy onto the real owner, or null when the owner is gone. A few lines further on, this file defines its own standIn template with the same lock-and-alias body. The spyOn template in the shared hxtest header has that body too. So the same logic lives in three places, and this file's standIn is not available to other test files. I am moving standIn into the shared header next to spyOn and having spyOn call it.

In this file I am deleting the local standIn and making alertsSpyOn call standIn<HXAlertsRole> explicitly. The spy is a ConversationSpy, which inherits from several roles, so naming the role stops Role being deduced as ConversationSpy from the spy, which would clash with HXAlertsRole deduced from real. The null case for a real role that has expired or was never set stays the same. I still need to check that every other caller of standIn in this file resolves to the shared template. A test should pin two things: the returned pointer aliases the spy while the real owner is alive, and it is empty after the owner is released.